When a platform command cannot start the program under some signal condition, the checker should report plainly that no report came back. It should give the exit status and what the platform wrote, not claim the condition did not arrive. There is no fake platform that fails this way, so the behaviour cannot be tested.

The fake platform's main dispatches on a fault name. Some faults run the command as a child (the "announce-death" path calls as_child). Others tweak the environment or the signal mask and then go on to run the program. Nothing yet imitates a real runner such as runsc refusing to start under some inherited state. I want a fault that looks at what is pending, using sigpending into the existing set. If SIGHUP is a member, it writes a short line to stderr and exits without starting anything. It returns 128, or 126 if the write itself fails, so a broken stderr is told apart. Any other pending state falls through and the program runs as usual.

Using only SIGHUP keeps the failing rows to a known subset: those whose condition has SIGHUP pending. The test can compare failed rows to exactly that set. It should then pin the "report never came back" message, "no report, exit 128", the platform's line, and the absence of "did not arrive". The checker's reporting of a missing report probably needs a look so it produces that wording.